Writing out the packed references currently relies on the standard ranges library only to present each packed entry as an unpacked reference. We want this part of the code to build and behave the same without depending on `<ranges>`, which may be missing or incomplete on some supported toolchains. It must still stream the references one at a time rather than making an unpacked copy of the whole index.

When `packedReferences_` is non-empty, the visitor branch currently wraps it in `std::views::transform(self.packedReferences_, &PackedReference::Unpack)` and passes that view to `v.List("references", …, fields::Count<uint16_t>, fields::kIndexedRecords)`. The view serves only to yield a `Reference` for each packed entry while reading them in place. The quick alternative is to fill a temporary `std::vector<Reference>` and pass that. I don't want that, because it allocates a copy of the whole index, which is exactly what the lazy view avoids. Instead I'll write a small private read-only range class. It holds a const reference to the packed vector and offers `begin`, `end` and `size`. Its iterator wraps the vector's const_iterator, returns `Unpack()` by value on dereference, and provides prefix increment and defaulted equality. That is enough for a range-for loop.

I need to check what `v.List` actually requires of its range argument. It probably uses range-for plus `size()` to check the count against the `uint16_t` width. If it also needs iterator traits, postfix increment, or `std::ranges` concepts, the class needs more. The empty case is already handled by the surrounding branch. Before I drop the `<ranges>` include, I have to confirm nothing else in the file uses it. A test should confirm that serializing a packed index produces the same references, in the same order and with the same count, as before.